The include block at the top of the scan page test is out of order: the widget headers come first and the scan command header sits after the scan page header. The includes should be sorted alphabetically, so the file matches the project's include ordering and stays easy to scan and merge.

Right now the test pulls in "widgets/imagebutton.h" and "widgets/scrollbox.h" ahead of the "raster/..." headers. Inside the raster group, "raster/ui/scancommands.h" comes after "raster/ui/scanpage.h". Plain lexical order wants raster, retouch, support, then widgets. Within raster/ui it wants scancommands, then scandialogs, then scanpage. This is probably the order a formatter with include sorting would produce, so fixing it by hand keeps the file stable under that tool. It also keeps the file from showing up as noise in later changes.

I only move lines. No header is added or dropped, and the Qt includes in the separate block below are left alone. Reordering could matter if one of these headers secretly relies on an earlier include. Each header should be self-contained, so compiling the test again is the real check. No new test is needed, and the test's behaviour does not change.